Several CLI import commands (suppliers, bank accounts, addresses, contacts) each carry their own private copy of the step that turns a run summary into the engine result. Each copy marks rows refused by either rule as errors so the run is never reported as a plain success. The summary count text is also duplicated in two places. These copies should come from one shared definition, so the error reporting and the summary wording cannot drift apart between commands.

Today each CLI command file defines its own `resultado` in an anonymous namespace. It copies `r.motor` and sets `filasConErrores` from `r.ConErrores`. The suppliers/banks file and the addresses/contacts file hold identical copies, and other command files probably have one too. If one copy changes, one family of commands could start reporting refused rows as success. I'll delete the local copies and have every confirm step call one shared `resultadoClientes` that keeps exactly the same behaviour. Where it is declared so all CLI files can reach it still needs a look. The bank step takes a `ResumenClientes` from `confirmarBancos` and fits the same helper, so nothing special is needed there.

The same duplication is in the summary text. `TDatos::Insertar_Clientes` and the free function `escribirFilasCliente` each build the same five-line `Texto_Resumen` list: Nuevos, Actualizados, Existentes no modificados, Con errores, Descartados al cargar. I'll move that into a static `TDatos::Cuentas_Clientes`. It is static because it needs only the summary, and the free function has to be able to call it. Tests should confirm that a run with refused rows still sets `filasConErrores`, and that the summary labels and their order stay the same.